When CoInitialize is refused, for example because the thread is already in the multithreaded apartment, the COM-bracketing helper still calls CoUninitialize at the end. That pulls the thread out of an apartment it never joined. The picture decoder is about to use this bracket too, so it should undo only what it actually took.

Today InitializeCom ignores what CoInitialize returns and always builds a ComInit with entered set to true. When the handle ends, LeaveCom calls CoUninitialize. On a thread already in the multithreaded apartment, CoInitialize fails with a changed-mode error, yet the call is still paired with an uninitialize. That breaks the thread's COM count and can end an apartment the caller relies on. This matters more now because decoding pictures through WIC, in place of GDI+, will also be bracketed this way.

I'll store SUCCEEDED(CoInitialize(nullptr)) in entered. S_FALSE, a nested call on a thread already in the apartment, counts as success and must still be balanced, so SUCCEEDED is the right test rather than a check for S_OK. That leaves entered false only on a real refusal. I still need to confirm that UniqueAny treats a ComInit with entered false as empty and skips LeaveCom, which the operator== probably serves. A test should check that on a multithreaded-apartment thread the apartment survives the bracket, and that nested brackets stay balanced.